The routing work (setting a route on a handle, connecting through it, discovering behind a chassis) is tested only on the happy path and for bad route text. Nobody checks what happens when memory runs out partway through. Each allocation along that path should fail cleanly. The caller should get the no-memory result, nothing should leak, a discovery list that failed should be left empty, and when nothing fails the routed connect should still reach the slot-2 module. A regression in routed cleanup should surface as a test failure, not a leak in the field.

Today the Chassis fixture covers a routed connect and the message that bad route text produces through zoltc_logix_set_route. It also checks that a failed set keeps the working route. No test drives the allocation paths in set_route, a routed connect or a routed discovery. The route parser, the routed forward-open framing and the device-list building all allocate, and any of those could return a wrong code or leak on an early exit. The header already lists code 2 for no memory, so that contract is what I should pin.

I'm reusing the project's TestAllocator and sweepAllocationFailures instead of writing a one-off fault hook. The sweep fails each allocation once in turn, so every failure point is reached without my listing them. In each pass I create a fresh client, set route "1,2", connect only if the route set succeeded, and then destroy the client. When allocator.injected() is true the result must be ZOLTC_LOGIX_ERR_NO_MEMORY. Otherwise it must be OK and the product name must equal kSlot2Name, which proves the route was really used. Client creation itself can fail, so that pass just returns early. Next comes zoltc_logix_discover against the same port. On success it should return one device. On failure it should return no-memory with list.devices still null, and zoltc_logix_device_list_free must always be safe to call, including on a zeroed list.

The test also asserts at least 5 injected failures, so the sweep can't pass quietly by never reaching the routed code. The allocator checks for leaks itself. The connect documentation should also mention code 20 for a router that refuses along the route, since routed connects can now report that.